Editing records has a few rough edges. A read-only field looks exactly like an editable one: operators without rights see white boxes that ignore their typing. The date box writes the record on every key, so a half-typed date such as "05/1" is stored or refused before it is finished. When a typed value is refused, the error box takes the focus and the same text is refused a second time. An editable combo box also adds any confirmed text to its list. Dates should be written once complete, and read-only fields should look read-only.

Today `bind(QLineEdit*)` handles fields with a `setText` reader by putting the dataset in edit on `textEdited`, keeping the edit in `pending_`, and calling `commit` on `editingFinished`. `commit` passes the text to `dataset_.setText` and removes the edit from `pending_` only once that call returns. A refused text stays pending, which is why the removal comes after the write. The date box works differently: it writes `date->dateValue()` on every `dateChanged`, so each keystroke is an attempt to store an incomplete date. Read-only state only calls `setReadOnly`, which leaves the palette unchanged and the box still white.

The double refusal has a simple cause. When `setText` refuses, an error dialog appears and takes the focus. The line edit then loses the focus and emits `editingFinished` again with the same text, so `commit` runs again and the operator sees the same error twice. I want to remember the text being written in a property on the edit. I set it before the write and clear it only after the write succeeds. If the write is refused (probably by an exception that skips the rest of `commit`), the property still holds that text. A new `commitTyped` connects `returnPressed` so it always commits, and connects `editingFinished` so it commits unless the text matches the remembered refused text. Enter therefore still retries on purpose, and leaving the field after changing the text still commits. Any leaving of the field with the refused text still unchanged is ignored, the focus loss caused by the error box included. I am using a property instead of a member map because the value belongs to the edit, and it needs no cleanup when the edit is destroyed.

For dates I want the same pending behaviour as times and numbers. I move the "begin edit, or refresh on refusal, then add to `pending_`" block into `markPending` so the date box can share it. The date box marks itself pending on `textEdited`. When a date comes from the calendar through `datePicked`, it is complete, so I mark pending and commit right away. Inside `commit`, a `NullableDateEdit` writes its typed value with `setValue` instead of `setText`. It then calls `setDateValue` with that same value so the box shows the date in its normal form. An empty box gives a null value, and that should go through as a cleared date. I drop the `dateChanged` connection entirely, otherwise every keystroke would still be written.

For appearance, a free function `mostraSomenteLeitura` sets the widget's Base colour to the application palette's Window colour when the field is read-only, and back to the application Base colour when it is not. It also calls `setReadOnly` when the widget is a `QLineEdit`. I take both colours from `QApplication::palette(widget)` so switching back restores the proper colour and does not keep a stale one. I declare it in the header because other windows probably have plain fields that need the same look. The memo and date bindings still call their own `setReadOnly`, though only the memo is not a `QLineEdit`.

The combo box is a one-line fix: `setInsertPolicy(QComboBox::NoInsert)`. Text confirmed with Enter is the field's value and should not be added to the list.

The tests should check the following. An operator without rights sees `edtNumero`, `edtData` and `mmoObservacao` as read-only, with a Base colour equal to the application's Window colour. A partly typed date writes nothing until Enter or leaving the field, and text that is not a date is refused exactly once. A picked date is stored immediately. The Enter behaviour on other fields should also be checked to confirm it still works.